When a calculation run fails or is cut short, the result of an earlier run or kind stays on screen, and the failed run also saves grid values it never checked as next time's defaults. A run that does not complete should show no stale result. It should remember only the inputs its check actually accepted.

Today RunCalculation calls ClearCalculatedThickness when the run does not complete. That function empties only the Wiz cell, and only when cbWI is in the calculated-thickness mode. The kind's own result is left showing: QL, Tp, T2 and the rest when the thickness is given, or Egod alongside a calculated thickness. RememberValues also copies every record with a grid row above 0 into RememberedText whatever happened. So a run that stopped on a bad input saves unchecked values, and even the sought results, as defaults. The validator already has a private SoughtIndices that knows which one or two variables a kind fills. I am moving it into the kind setup header so the clearing code and RememberValues can share it rather than repeat the task table. ClearSoughtResults empties those rows, skipping -1 and rows outside the grid.

cbWIChange must not use the new clear. In the given mode the kind's result can be a norm the user typed, so it keeps blanking only Wiz. ValidateInputs records how far its check got in CheckedBefore and sets it to kVariableCount when all inputs pass. RememberValues then takes, besides the thickness as its cell shows it, only records below that point and not sought, unless the run completed. Tests should pin down three things: a failed run blanks both sought cells, switching cbWI keeps a typed norm, and inputs after the failing one keep their earlier remembered text.